Every test, benchmark and fuzz target that builds a cluster tree has to clear a process-wide node registry by hand afterwards, or later runs see leftover nodes. Cluster nodes should belong to the tree that holds them and go away with it, so this manual cleanup is no longer needed.

Right now each cluster node is made through `NodeRegistry::instance().create(...)`, and the nodes live in that global until someone calls `clear()`. That is why these extension-block tests call `NodeRegistry::instance().clear()` at their end, and why fixtures, the benchmarks (one with `PauseTiming`/`ResumeTiming` around the clear) and the fuzzer's `LLVMFuzzerTestOneInput` all do the same. The lifetime of a node is tied to the process, not to the document that uses it. If a clear is forgotten, memory builds up and counts leak from one test into the next.

I'm giving nodes an owner: a `ClusterTree` that holds them and that a document shares as `clusterTree`, with `clusterRoot()` as an accessor. Once that exists, this file no longer needs the `NodeRegistry.h` include or the two trailing `clear()` calls. The tests here should keep checking that files round-trip and that damage is refused. The main-frame test can probably pin down ownership by comparing `ClusterTree::liveNodes()` before a file is opened and after the frame is destroyed, rather than expecting a global count of zero.